The test suites wait on background events (daemons listening, processes exiting, log lines, console banners, files appearing), and each wait carries its own hand-picked limit: 2, 3, 4, 5, 10, 15 or 20 seconds, depending on who wrote it. On a slow or loaded build machine the short limits make tests fail even though nothing is broken. Only healthy runs should pass, and only real failures should fail, on any machine. Every such wait should use one common, generous patience limit, so that no single test gives up early.

The fixture has many waits, and each one has its own timeout. SetUp waits 5000 ms for lp_cm to listen. TearDown waits 5000 ms for the killed daemon to be gone. runMorvash waits 10000 ms for the child to end. startDaemon waits 5000 ms for driverPid. started defaults to 15000 ms for the banner and then allows 5000 ms for the session-exists reply. shutDown defaults to 20000 ms and then allows 5000 ms for SIGINT to reach INIT_SIGNALS. runningSession allows only 3000 ms. These numbers say nothing about how long each event should really take. They are a guess at how slow the machine is, and the short ones are the ones that turn into flaky failures under load.

The real need is one patience value used everywhere. I'll use a shared PATIENCE_MS at every waitFor, consoleHas and logHas limit. I'll also make it the default for the ms parameters of started and shutDown, so callers that pass no argument get the same patience. A large uniform value costs nothing on a healthy run, because waitFor returns as soon as its predicate holds. The limit only matters when something is truly wrong, and then a slow failure is fine.

I don't want a per-site multiplier. Scaling 3000 or 20000 would keep the arbitrary spread and still leave the short sites fragile. One constant is simpler to tune, for example from the build environment later. I'll leave the explicit timing assertions alone. Checks like "stop returns within 2 seconds", and advanceUntil's simulated clock step (600 * 1000, HOUR_MS / 2), are statements about behaviour, not patience. Only the third argument, the real-time budget, becomes PATIENCE_MS. Sites that pass a count as a timeout argument also still need a look. In the Process tests the small numbers given to start (30, 5, 1) are the program's own timeouts, and the alarm test depends on that 1, so those stay.

PATIENCE_MS has to live in the shared test helper header next to waitFor, so that the Process, Fatal, Resources and Swap suites all pick it up. The other test files switch their 2000, 3000, 4000, 5000 and 10000 ms waits to it as well. I need to check that nothing uses a timeout expecting it to expire: a waitFor that is meant to return false would now burn the whole patience. None of the sites here negate the result. No new test is needed. The existing suites should pass unchanged, and the quick path should take the same time as before.